The log-window test file has grown long and repetitive. One test opens the log windows only to list their fixed texts, although another test already opens the same windows to check that every text fits. Several data rows repeat what neighbouring rows already exercise. Setup code in the failure, drive and record tests repeats the same lookups and conditions many times. I want the file shorter and easier to read. The fixed captions of the log windows must still be checked exactly, and the cut-text and failure-message checks must keep working as they do today.

Today `cutTexts` walks every child widget and works out each control's text and the room it has, using a separate cast for labels, line edits, buttons and group boxes. The `captions` test then opens the log window through `Command2`, walks the same children a second time to collect label, button and group-box texts plus the window title, and compares them as a sorted list with the expected German captions. So two tests walk the same children of `textdatei` and `datei` for closely related reasons.

My plan is to have `cutTexts` hand back the fixed texts through an out-parameter while it measures. The text comes from the `text` property, or from `title` for a `QGroupBox`, and the room starts as `contentsRect()`. The branches only refine the room. Controls that are none of the measured kinds are skipped unless they are labels. Everything except line edits goes into the fixed list, and the window title is seeded first, as `captions` did. `textsFit_data` gains a `texts` column: the two log windows carry the expected captions, and the main window and `URLs` carry an empty list, which means no comparison. This is better than keeping two walks that could drift apart. The catch is that the collection now runs after whatever setup `textsFit` does for each window rather than after `Command2`. I still need to confirm that this setup really shows `datei` and `textdatei`. I also need to check that any other control kind reaching the end of the branch chain adds nothing stray, such as an empty string, to the fixed list.

The record test builds the expected record from `logRecord` and then also drives the window. I drop the direct `logRecord` comparison and its include, so the test checks only what the window writes. The three text-field setters become a loop over `Text1` to `Text3`. `QGuiApplication` looks unused, so its include goes too. Before dropping data rows ("idle, clear", "recording, clear", "stopped, stop", "unfinished line") and the `!rig.form->isVisible()` and drive `itemData(0)` checks, I want to check that what they pin down is covered elsewhere. They are probably redundant with the rows around them, but that is my judgement, not something I have confirmed.

The `failures_data` rows become calls to a small lambda that takes a `Failure` directly and converts the reason from UTF-8. That removes the `int(...)` casts at every call. In `failures` the setup turns into `QVERIFY(failure != X || …)` lines. A single `QFile` serves both the NowFile case (the vanished directory becomes a file) and the SizeLimit case (seeded with the former bytes). For NewFile nothing is opened and no file is created, as before. `close` on an unopened file does nothing harmful. Reading `RLIMIT_FSIZE` moves after that setup, which is fine because the limit is lowered only later, for the two size cases.

In the directory tests I look up `Dir1` once and reuse the pointer. In the drive test I also shorten the `logfile::path` check with `_s` literals. The expected paths stay "/" and "/werte.txt".

What the tests must still pin down: for `textdatei` and `datei`, the sorted fixed texts equal the expected lists exactly. Nothing may be cut in any window or locale. Each failure kind still produces its exact message. The directory-listing order and the empty-dialog behaviour stay unchanged. Another test file is being tidied the same way, with the tray double merging its NIM_ADD and NIM_DELETE journal branches.